The doubler is about to draw its three drifts a second way, one value at a time, side by side, inside the crossover loop. It will also hand the state back to the sources between stretches. The existing test only checks drawing in runs against drawing value by value. Nothing yet pins that this stepped path gives exactly the same sequences, targets and hold times included. A slip there would quietly change the sound. The test should cover it.

Today DriftRunsMatchTheDriftsValueByValue takes run lengths of 1, 3, 128 and 4097. For each, it fills the three drift runs with DriftSource::nextRuns in chunks of that length and compares them with sources drawn by next() one value at a time. The doubler is moving to drawing the drifts ahead. It works out the next run's values with a DriftLanes object stepped by next() inside the crossover pass, and stores the state back afterwards. It also keeps a nextRuns call in prepare to fill the first run ahead. That gives a second path that must agree with next(). Its countdown sits in a local copy while draw() writes the source's own countdown. Its targets only refresh on a draw, and the store() hand-back has to line up.

I'll add a run length of 0 to the same test to mean "one value at a time". For it I build a fresh DriftLanes over the three sources every 1000 values, step it with next() into the runs, and call store() at the end of each stretch. This mirrors how the doubler constructs and hands back the lanes. Re-creating the lanes each stretch checks the constructor reads the countdown, stage1, value and target state correctly. The 1000-value stretches fall across the holds too, at points that runs of length 1 also cut at. The existing nextRuns loop gets a runLength > 0 guard so it doesn't loop forever on 0. Reusing the test keeps one comparison against next() for both paths.